The sources are no longer formatted consistently. Trailing comments on neighbouring struct members do not line up, and one class has a stray blank line in its private section. Several other files show the same drift in line wrapping and template heads. The whole tree should follow the project's formatter settings again, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this header, the trailing comments on ArtStyle's members each sit one space after their own declaration, so they start at different columns. The same is true of PreparedFrame's members atMs, last, art, symbolArt and columns. The private section of the class that declares run() and push() also has two blank lines before m_gif where one is enough. None of this affects the compiled code. The cause is probably that files were edited without running the formatter, or that its settings changed. The other files drift the same way: short member functions are wrapped or unwrapped, template heads are split or joined, and test case structs are packed onto one line.

I want to rerun the formatter over the tree rather than fix these spots by hand. By hand I would be guessing at the rules for comment alignment and for column limits, and the next formatted edit would likely undo my guesses. The whole change is whitespace. No tokens, defaults or comment text change. The checks are that the build is unaffected and the existing tests still pass. A formatting check in the build could keep this from drifting again, but that probably needs a look at how the project runs its tools.